The ATL class generator breaks when a model class has a member element named XmlNodeName. Its member variable gets the same spelling as the class's static node-name variable, so the generated source won't compile or refers to the wrong variable. Such elements should get their own distinct variable, and the static node name should keep its own spelling. The property name seen by users should stay XmlNodeName.

Each generated class already has a static member, xmlNodeName_, that holds the class's XML node name. The test expects it to be emitted as something like zqString CfgOwner::xmlNodeName_ = _T("Owner"). In SetEntryVars, the Var substitution comes straight from MakeMemberVariableName for plain members, or from MakeNestedClassVariableName for nested classes. An element called XmlNodeName therefore turns into xmlNodeName_ and clashes with the static. The generator already renames locals and parameters that collide with keywords or with Copy's parameter, but those rules cover locals only, not member variables.

My fix is a small helper in the anonymous namespace that maps exactly xmlNodeName_ to xmlNodeNameValue_ and returns every other name unchanged. I apply it to both Var assignments, since a nested class could also carry that name. Changing the static's spelling instead would affect every generated class, so renaming only the colliding member is the narrower change. The property name N and the parameter spelling stay as they are. I'll extend the existing keyword test by adding a string child-node member XmlNodeName to Owner. The test asserts that the setter body assigns xmlNodeNameValue_ = W2T(xmlNodeName), and that the static node-name definition is still emitted under its usual name.